The fit's JSON result gives no sign of whether the measurement errors were used. When the times were read as dates, it also leaves out the origin and unit they were converted with, so readers cannot map the fitted times back to dates. The document describing resultJson's keys needs to say so too.

Today resultJson emits caption, source, B, period, deviation, refined, sigma, interval95, processes, alternatives, warnings and text. The fit takes times as plain numbers. When a table had dates that became numbers, nothing in the result says what zero and one unit mean. A reader also can't tell whether the fit weighted points by a sigma column. The read command is gaining time_origin, time_unit and weighted keys, so the fit result should carry the same information in the same spot.

I'll always write "weighted" as false for now, because the fit doesn't use measurement errors yet. A warning covers the case where a table has them. time_origin and time_unit appear only when s.TimeUnit is non-empty, so for plain numeric times the key set gains only "weighted". I'll put them right after "weighted" and before "sigma". Each process also gets its name. The header comment documents the new ordered keys, including the conditional pair. Tests should check that weighted is false, and that the date keys are present only when the times were dates.